The "Other Interfaces" page of the Own Station dialog only offers the keyer and CW timing. The sound card, the RTTY TX mode, the CW pitch, the band-data port ("Use LPT") and the DX cluster settings cannot be set there. The bytes that hold these settings in the settings image are only carried along. The page should let users see and change them, stored in those same bytes, so that keying, band data and the CW pitch actually follow them.

At present the layout comment in the settings image lists several bytes as "station (kept)". These are the byte at 92750 with its neighbour, 92791, and the 6 m byte at 95523. The code preserves them without interpreting them. Elsewhere `CwPitchHz` returns the default and `FollowBand` passes a fixed false to `SetBandData`, so nothing reads them. I am adding an interface-settings reader and writer that decode these bytes together with 656..669 of the section (sound card, TX mode, pitch). The byte-by-byte description will live there rather than in this table. The table's fields for these ranges probably still need to stay kept. That way unknown bits round-trip and the image layout does not change.

So here I only relabel the rows: 92750 becomes "Use LPT" and its port, 92791 becomes "same frequency", and 95523 becomes the 6 m byte. A footnote points to the settings header. The row at 95524 stays unowned. The real work is in the dialog and the keying code. A sound card that is missing is still saved, with the problem shown. Tests should pin down that the dialog writes exactly these bytes and leaves the rest of the image unchanged.